Two connection problems need fixing. First, connecting over TCP to a device that is switched off or unreachable freezes the main window until the connect timeout runs out, and the user cannot give up early. The window should stay responsive while a connection is being made, and the Connect button should read "Cancel" and abort the attempt quietly, with no error dialog. Second, when a serial adapter is unplugged, nothing tells the user. The window should disconnect as if Disconnect had been pressed and report that the named serial port is no longer available.

Today `btnConnectClick` calls `m_session->connectTo` and waits for it to return. For TCP, the worker's `openTcp` blocks in `waitForConnected(m_settings.connectTimeoutMs)`. No window events run during that time, so a Cancel button would have nothing to act on. For serial, a dead port reports nothing on writes. A TCP peer that leaves shows up at the next write as "TCP Connection lost", but a vanished serial device probably goes unnoticed until the user acts.

The fix for TCP is to make the open asynchronous. The worker starts the connect, uses a single-shot timer for the timeout, and reports through a completion callback. The form sets the button to "Cancel" before connecting and calls `m_link->cancelOpen()` while `m_link->opening()` is true. After `connectTo` returns, it checks `m_link->cancelled()` and shows no dialog. A shorter timeout would not be enough, because the user still could not abort, and the window would still freeze. For serial, the end of reception is the only signal available, so `serialPortLost` disconnects the session and shows "Connection to %1 lost.\rThe serial port is no longer available." with the caption. It falls back to the port name when the caption is empty. How this is wired to the link's reception ending still needs a look.

In this test file I add two tests. `serialPortGone` opens a `PtyPair` and passes its slave path as a port entry with an empty caption. It connects and checks that `LinkKind` is `lkSerial`, then calls `closeAll()`. It then waits for the session to close, bounded by `TMuxSession::KeepAliveMs`. That bound probably keeps the test honest that detection does not depend on a keepalive write failing. It compares the first dialog text against the message built from the slave path, which exercises the fallback to the port name. It also checks that the button reads "Connect" again and that `ControlsEnabled()` is false.

`connectingCanBeCancelled` needs a peer that never answers a SYN, without any external host. I use raw POSIX sockets: bind to loopback on port 0, `listen` with backlog 0, and read the port back with `getsockname`. Then three `QTcpSocket` fillers connect with short waits, to fill the backlog so the kernel leaves further requests pending. Checking the bind, listen and getsockname steps with QVERIFY makes a setup failure fail loudly instead of looking like a cancel bug. This needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, plus `QTcpSocket` and `QTimer`.

The cancel itself runs from a `QTimer::singleShot(200, ...)` that is armed before `clickConnect()`. It can only fire if the window's events run while connecting, which is exactly the property under test. Inside it I record `f.form->link().opening()`, check that the button reads "Cancel", and click again. Afterwards I verify that the recorded flag is true, that `LinkKind` is `lkClosed`, that the button reads "Connect" again, and that `f.dialogs.shown` is empty, since a cancel should not produce an error dialog. The listener is closed at the end.

Other tests are affected too. Because `Open` now lets events run, a server in the TCP link tests may already hold the pending connection, so `connectLink` must check `hasPendingConnections()` before waiting. The port read buffers and the UDP queue bounds change alongside and have their own tests.